The service writes many files (trace log, data files and their copies, registry database, folders) and sends syslog records, but nothing checks them as a whole. Under a permissive umask, some of these files may be readable by other users. A password can also leak. It may come from the control or run-account parameters, from a value a client sets, or from a hand-edited data file with a missing line that shifts a value into a name's place. Such a password must appear only in the data files and the registry, never in a trace line or syslog record. I want an end-to-end check of all of this.

Each piece has been checked on its own so far. The data-loading tests check trace lines for unknown items. The mail plug-in tests check their log lines. The wizard test checks the log folder it creates. The registry tool's export refuses a file owned by another user. None of these runs the real service process with passwords in every place that can hold one and then looks at everything left on disk and in syslog. Gaps can hide between the pieces. A trace line can quote an item name that is really a shifted value. A file created with a loose mode can be masked by the usual umask. A syslog record for a failed log-on can carry the run password. So I want one test on top of the existing ServiceE2E fixture that makes the service touch all of these at once.

The umask is key. With the usual 022, a folder created as 0777 looks acceptable, and the test would prove nothing. I add a ServiceFilesE2E fixture. It sets the umask to 0 before ServiceE2E::SetUp starts anything and restores the old value after TearDown. This way every mode on disk is the mode the code asked for. The fixture also binds a DatagramSink at dev/log under the test root, so the service's syslog records can be read back. SetUp asserts the sink is bound before anything else happens.

The test uses five distinct secrets, so a leak can be traced to its source. ControlPass and RunPass go into the parameters key, with RunUser set to "nobody". Refresh then makes the service try to log on as that account, and it fails. The test expects the trace log to contain "Logon User[nobody]" and syslog to carry a "Tallowin[" record. The test sends two wrong control passwords to Pause and expects each to be refused, then starts with the right one. A hand-written input file has one entry intact and a second entry with Monitor_Command's value line missing. In the second entry the following pairs shift, so a secret value is read as a name. The input file is written with mode 0600 so the test's own file passes the mode check. A client then puts a third secret into an entry. The data file is saved twice, the second time over the file the first save made, and once more to a new copy path. The test confirms the client's secret really reached the data file, so the check is not vacuous.

After Disconnect, the test walks the whole root. It skips the test's own paths: the registration output and the dev folder with the socket. Folders must not be writable by others. Regular files must be neither readable nor writable by others. Every regular file except the expected holders must contain none of the secrets. The holders are the input, the data file, the copy and the registry database with its -wal and -shm files. The test counts the files it visits and requires at least as many as there are holders, so an empty walk cannot pass. It then drains syslog with a short per-record timeout and checks that no record holds a secret.

This test probably depends on the other changes that go with it. Trace lines for dropped items now give a line number instead of the item text, since a shifted value would otherwise be printed. The non-UTF-8 name line no longer quotes the name. Any file the service or registry creates needs an explicit tight mode. Any of these that is still missing shows up here as a failure naming the path and the secret.

Edge cases to keep in mind are the SQLite side files, whose modes depend on how the database is opened, and the overwrite save, which must not keep a looser mode.